Several flightmodel, aircraft and world source files still include links/plugin_host.h and call the plug-in host directly, for the plane count, plane-path updates and event hooks. That is a dependency running back up from lower layers to links. These files should reach plug-ins without including links/plugin_host.h. The layering test's allow-list of upward includes should shrink to match, so these back-edges can't quietly return.

Right now acf_load.cpp, sim_frame.cpp, limits.cpp, traffic.cpp, fire_and_fly.cpp and apt_scene.cpp each include links/plugin_host.h. They call PLUGIN_call_num_planes, PLUGIN_call_update_plane_path or PLUGIN_call_event_hook. Several of them also keep their own local event-number constants, such as PLUGIN_EVENT_CRASH = 2 and PLUGIN_EVENT_AIRCRAFT_LOADED = 3. apt_scene.cpp just passes a bare 6. I'm routing these calls through core instead. The hooks go in core/hooks.h as CORE_plugin_num_planes, CORE_plugin_plane_path and CORE_plugin_event. The event numbers move to a shared core/plugin_events.h, so each file drops its private copy, and the 6 gets a name, PLUGIN_EVENT_SCENE_BUILT. Each numbered event has to keep its current number; whether PLUGIN_EVENT_SCENE_BUILT should be 6 is something to confirm when I write the header. The callers' clamps to FLT_SLOTS and ACF_SLOTS stay as they are. Wiring the hooks to the plug-in host belongs in links, probably at startup, and that still needs a look.

The Floors test in this file pins down the exact set of named upward include lines, compared against includes_back_up(). It has to shrink to match. acf_load.cpp, traffic.cpp and fire_and_fly.cpp leave the list entirely. sim_frame.cpp and limits.cpp keep only their net_slots/network includes, and apt_scene.cpp keeps only atmosphere.h. origin_shift.cpp still includes plugin_host.h and stays listed. Because the test checks exact equality, a file that reintroduces the include fails it, and so does one I forgot to clean up.